The file of known servers mixes two jobs. A certificate pinned while connecting by one name is also accepted when the same address is reached by another name, because the pin is stored under the address as well. In automatic TLS mode, a server that refuses TLS is let through in clear when the file cannot be read, and an IPv4 address written in its IPv6-mapped form is not recognised as one that did TLS. Writing a pin can also stall a login while another process holds the file's lock. A pin should answer only for the name it was made for. An address, in any spelling, should only record that the server did TLS. When that record cannot be read, the login should stop and not go on in clear. Remembering a server should never hold up a login.

Today `TKnownServers::Remember` takes a list of names, the server as typed plus the address connected to, and stores the fingerprint under each. `Fingerprints(names, port)` gives back every fingerprint found under any of them. `AcceptCertificate` counts a certificate as pinned if its fingerprint appears anywhere in that list. `TakeTlsReply` treats any non-empty list as proof that the server did TLS before. So a pin recorded while connecting to "localhost" is also returned under "127.0.0.1". A certificate the owner accepted for one name then passes without a question for every other name that resolves to the same address. The name the user typed is the identity the owner approved, so the pin has to belong to that name alone.

The address still matters for the other job, refusing a server that now declines AUTH TLS. I split the two. `Remember(name, address, port, fingerprint)` pins for the name and records the address only as one that did TLS. `Find(name, port)` serves `AcceptCertificate`, which looks up `ftp_.FtpServer` only. `DidTls(KnownServerNames(), port)` serves the downgrade check. Keeping the old name list for pinning and filtering afterwards would leave the two meanings tangled in one store, which is what caused the problem. `PinnedFingerprint` in the question becomes `pinned.value_or("")`. The fatal error picks `ftpeCertificateChanged` only when a pin exists for this name.

Address spellings need care. `[::1]` and `0:0:0:0:0:0:0:1` already match. An IPv4 address mapped into IPv6, such as `::ffff:127.0.0.1`, must match `127.0.0.1` in `DidTls`. Otherwise typing the mapped form gets past the downgrade check.

The second gap is an unreadable file. Right now an unreadable file probably looks the same as an empty one, so the automatic mode goes on in clear. I add `Unreadable()` and, when AUTH TLS is refused, a new `ftpeKnownServersUnreadable` fatal error with the file path as text. That needs entries in the enum (count 39 to 40), the names table and the descriptions. A missing file should still mean "never seen".

The third gap is that writing a pin waits on the `.lock` file. I give `TFtpLogin` a `TKnownServersWriter` member that remembers a server without waiting on the lock. It retries once the lock is free, so the login never blocks. Since that class belongs to the session layer, I still need to check how it retries. A failed write should still log `ftpiServerNotRemembered`, and a successful late write must not log it.

For tests, the mode table gains two rows. One types the IPv4-mapped address of a server whose pin was made for another name, and expects `ftpeTlsDowngrade`. The other turns the known-servers path into a directory, which even root cannot read as a file, and expects the new error followed by the path. The `knownBefore` rows now pin for "elsewhere.test" with address 127.0.0.1. This proves the downgrade refusal comes from the address record and not from a pin. The certificate table gains a row pinned for "localhost" while connecting to 127.0.0.1. It must ask, with an empty pinned fingerprint, and log in once trusted. A new test takes `flock` on the lock file, checks that the login finishes and the pin is absent, then releases the lock. It waits for the pin to appear and checks that no `ftpiServerNotRemembered` was logged.